When the desktop's sound server restarts, the built-in synthesizer goes silent and stays silent, and nobody is told. The synth should come back by itself once the server returns. The application should also hear when the output loses its sound and when it regains it, so the user can be told.

Today the MidiOutput interface has no way for an output to report anything after it is opened. It has send, the volume setter that a MIDI port ignores, and destruction. The synth's stream dies silently: FluidSynth's audio thread ends at the first failed write and tells no one. So I want a virtual setHearingHook on MidiOutput that takes a std::function of an int code. It reports kMidiNoAudioOutput once when the server is lost and cannot be reached for now, and kMidiOk once when it is reached again. It defaults to a no-op, since a MIDI port never loses a sound server. That needs <functional>.

The hook runs on the output's own thread, not the caller's, and never after the output is destroyed. The comment must state both, because callers will marshal the call to their own thread. MidiDevice has to keep the hook and hand it to every output it opens later. A test against a private PulseAudio server should stop and restart the server. It should check the hook reports the loss and then the recovery, and that the synth is audible again on the monitor.